While the best-first search runs, the tree and bounds it reports lag far behind what it has found. Worker 0's progress, and any caller reading partial results, see the greedy tree's objective until the root's children resolve, even when the graph already holds much better trees. Only a stopped search walks the graph to recover them. I want the running search to report, now and then, the best tree its graph holds and a matching lower bound. Each reported objective must be met by the tree reported with it. The proof must stay untouched: same decisions, same optimum.

Today `refresh_bounds` runs only after the search stops. It walks the graph children before parents and sums each split whose two sides are stored subproblems from the sides' refreshed bounds. It writes the tightened split bounds and the vertex's `update` back, so extraction lists the best trees. During the run nothing does this. A stored side whose bounds move without resolving tells its parents only once its lower bound reaches what they asked. So the root's upper bound, and what `PartialResults` holds, stays at the greedy tree far longer than it needs to.

The obvious fix is to reuse that walk while the search runs, but in a read-only mode. Writing back mid-search would change what the workers decide, and it would take write accessors on entries that workers hold. So I'm turning `refresh_bounds` into a `refresh` with two modes, `write_back` and `read_only`. The read-only mode reads each subproblem through `read_subproblem`, one entry at a time, so no lock order arises. It never touches `bounds` or `vertices` for writing. The per-split summing moves into `sum_sides`. It also records which split reaches each subproblem's upper bound, so the tree can be rebuilt from the walk: `incumbent_shape` follows those splits down.

Several things differ in read-only mode. A subproblem's stored upper bound may be no tree's objective, since the root's is capped at the greedy tree. So the walk starts from `base_objective` and only lowers it through splits it can name. A split's upper becomes the sum of its sides' trees, not the min with the stored value. Resolved subproblems are not summed again; their stored split bounds are final. Splits are visited in order of upper bound when their sides are summed, via a new `split_order`, and any split whose lower bound exceeds the best upper so far plus `tolerance` is not summed again. A walk past its deadline stops summing and sets `cut_short`, so the caller can lengthen the interval. If `State::stopping` is set, the walk throws `SearchStopped`, because the stopped search will walk the graph itself. Rule lists and a root not yet stored publish nothing.

Sides solved outright (leaf, last two splits, bulk) are never stored. Only their objective entered the split's bounds. So the published shape marks them with a new `TreeShape::Kind::solved`, and `TreeShape::model` solves them again once workers have stopped. For that, `side_models` splits in two. The vertex path stays as an instance method that looks up the child. The solver path becomes a static `solved_models`, plus `best_solved_model`, which needs no optimizer. `last_two_splits_models` then drops its `Optimizer&` and calls `solved_models` directly. A vertex reaching `solved_models` is an `IntegrityViolation`. A side that may be a vertex but was never stored becomes a leaf, as its split's bounds counted it.

Elsewhere, the header needs `Refresh`, `Refreshed` (lower, upper, optional split feature) and the incumbent-walk state. `TreeShape` needs its `Kind`. Worker 0's `iterate` has to schedule `publish_incumbent_when_due` with a deadline that is a small share of the time since the last walk. `publish_incumbent` raises the lower bound in `PartialResults` and offers the tree only when it beats the current upper bound.

The test should run a real search and publish every so many steps. It should check that the published lower bound never exceeds the optimum and the upper bound never falls below it. It should check that each newly published shape, turned into a model, scores at most its upper bound and no better than the optimum. It should check that at least two incumbents are heard, the first below the greedy objective and the last below the first. Finally, the search must end with the same optimum a search without the walks proves.